The render command's --seed option is left to the argument library to turn into a number, so a bad value such as a negative number, a stray letter, trailing characters or a value beyond 64 bits is not reported in our own wording. The other input errors are. I want a bad seed refused with one clear message that gives the accepted range, 0 to 18446744073709551615. Leaving the seed out should still mean no seed. The viewpoint position should also reach our own validation as text, like the geometry command's coordinates.

Today the render command's Args holds position as three doubles and seed as an optional 64-bit unsigned. The argument library does the conversion, so whatever it accepts or rejects, and the message it prints, decide what the user sees. Size and sun date, by contrast, are plain strings that go through our own helpers (SizeArgument, DateArgument), which throw BadInput with a message naming the option. The seed should work the same way. The geometry command now takes its coordinates as strings and hands them to Latitude, Longitude and Elevation with a label. So the render position becomes three strings too, passed to those same helpers. I still need to confirm that the render command's calls match their text-taking form.

For the seed I keep a string and parse it with std::from_chars into std::uint64_t. It fails on a leading sign, whitespace or no digits, and reports out-of-range on overflow. I also require the parse to consume the whole text, so that "12x" is refused. An empty string means none, which keeps the default of no seed. The cost is that an explicitly empty --seed "" also counts as none. That seems acceptable.

In the build with the drawing layer, I parse the seed before building the action and capture the resulting optional by value, instead of reading args->seed inside the lambda. In the build without the drawing layer, I still call the parser, so a malformed seed gets its own error rather than only the "no drawing layer" error. Tests should cover these cases: a missing seed gives nullopt; 0 and 18446744073709551615 are accepted; 18446744073709551616, -1, +1, " 5", "abc" and "12x" are each refused with the range message.